The Qt answerer of the user-prompt seam does two jobs at once: it builds and runs the dialogs, and it moves calls that arrive from a command's worker thread over to the interface thread. This thread handling sits inside a few of its methods, so it is easy to miss for any prompt added later, and it cannot be used with any other answerer. I want the Qt answerer to only build dialogs, on the interface thread. Crossing from the worker thread should happen in one separate place that covers every prompt the same way. A dialog asked for from another thread must still appear on the interface thread.

Today TZelQtUser carries an anonymous-namespace helper, OnGuiThread. It checks whether a QCoreApplication exists and whether the current thread is the application's thread. If the first check fails or the second one passes, it simply calls the lambda. Otherwise it queues the lambda on the application object with Qt::BlockingQueuedConnection and copies the result back through a default-constructed local. ShowGroupManager, ShowVarSelection and AskValueSelection each wrap their dialog code in it. AskOpenFileName and InputBox do not, at least in the parts I am touching; I still need to check how their bodies behave off-thread. So each prompt decides on its own whether it crosses threads, and the crossing code is tied to this one class.

What I need is a clean split. TZelQtUser should assume it runs on the interface thread and only make widgets. A separate wrapper should implement the same user interface, hold a parent QObject and a reference to the real answerer, and forward every call onto the interface thread. That wrapper then covers all prompt methods the same way, including the file and input prompts, and any new prompt gets it for free. I could keep OnGuiThread and wrap the remaining methods too. But that leaves the crossing mixed into dialog code, and it still only helps this one class. Putting the crossing behind the seam means the dialog code gets simpler and the threading rule lives in one spot. I will add a comment above ShowGroupManager saying that dialogs are made on the interface thread and that worker-thread callers come through TZelThreadUser.

With the helper gone, the QCoreApplication and QThread includes are no longer needed here. The dialog bodies keep their current behaviour. ShowGroupManager still returns false before any dialog if the object is not a TPopStructure, hides tabs 1 and 2, feeds in the active VCF samples, and copies the structure back only when the dialog was modified. The two selection prompts still return nullopt when VarSelDo is false.

The wrapper must keep the edge cases the old helper handled. A call already on the interface thread must run directly and not block-queue onto itself, which would deadlock. A call made with no application instance should probably just run directly too. Return values such as bool and the optionals must come back intact, and by-reference arguments like the TZelObject in ShowGroupManager must be changed in place across the hop. Wherever the program installs TZelQtUser as the answerer for commands that may run on a worker thread, the install has to become the wrapper around it. I still need to find those places, because otherwise dialogs would be built off the interface thread.

The existing test askedFromAnotherThread should now build a TZelQtUser for the dialogs and wrap it in TZelThreadUser with the same parent. It should keep checking that the TFVarSel it sees was created on the application's thread and that the answer picked in the dialog reaches the calling thread. A test calling the wrapper from the interface thread itself, to confirm it does not hang, would probably be worth adding as well.